The window's controls are reached by object name, both by the capture command and by the tests. Today each name is a bare string literal repeated wherever it is used. Nothing checks that a given name finds exactly one widget, or that it finds the one the window actually holds. A renamed or duplicated object name would quietly make a lookup miss or hit the wrong control. The names should be declared once and shared, and a window-layout test should fail if any of them stops finding exactly the intended control. The window's own name should be checked the same way.

The WindowLayout fixture builds the LeituraPocket form and checks its parts. One test, DataSetsCarryTheirRecordLayouts, does two jobs. It lists every field definition of cdsPropried, cdsVerificaProp, cdsVersao and cdsIdiLeDfm as "NAME:size" strings. It also checks a few data types, the DataSet wiring of dtsIdiomaOri and dtsPropried, and NetTradutor.ServerName. Nothing in the fixture covers the object names the capture command and the tests use to find controls. Those names are probably typed as literals in several places, so a typo or a changed setObjectName call drifts silently.

I want a single header, window/ControlNames.h, with one shared QString per control and one for the form. The capture code, the tests and probably the form's own setup then use the same constants. Checking only that findChild returns something non-null would not catch two widgets sharing a name, and it would not catch a name landing on the wrong widget. So the test compares findChildren<QWidget*>(name) against a one-element list holding the form's own member pointer. That pins both uniqueness and identity. The pairs are written as an array of (name reference, widget pointer) so that adding a control is one line. Each failure streams the name so the broken entry is obvious. The form's objectName is compared to frmLeituraPocket separately, because findChildren searches only descendants.

The controls covered are edtDiretorio, sbtDiretorio, the two list boxes, the four move buttons, cbbIdioma, lblStatus, sbtImportExport, sbtCancel and pgbProgresso. One edge case is the const_cast. The array holds const QWidget*, but QList<QWidget*> needs non-const pointers. Casting back is harmless here because nothing is modified. Another edge case is the pair type. It holds a const QString& bound to the static constants, so those constants must outlive the array. That holds if the header declares them as namespace-level objects, which still needs confirming when I write it.

The record-layout listing overlaps with the wire tests, which hold the layouts to the protocol description and the server's answers. Keeping the field lists here as well means maintaining them in two places. I drop the field-name and size listing from this test. I keep the data-type, data-source and ServerName checks, which are about the window's own data sets and connection. The test is renamed DataSetsAndConnectionAreTheWindows and a short comment points to where the layouts are covered. I still need to check that the wire tests really cover all four data sets, cdsVerificaProp included. If they do not, that coverage must move there rather than vanish.

Outside this file, the new header has to exist, and the form must set each control's object name from it. The capture command should switch from its literals to the constants. Otherwise the test would only prove that the header agrees with the form, not that the command agrees with either.